The public headers expose two helpers that nothing outside their own file seems to need: the text that reads back as a set of judges, and the number grouping for match counts. I want the interface narrowed to what callers actually use, with round-trip test coverage kept.

ExpectedUnitsText is declared in the header next to ParseExpectedUnits and defined in its source. It returns the count when the judges run 1 to n, a comma-joined list otherwise, and a trailing comma for a lone judge. As far as I can tell, the only caller is the test that checks the parser reads each text back, but I still need to grep to confirm. If that holds, the function is test scaffolding, not API. I'll move it unchanged into the test file's anonymous namespace, along with its comment, and note there that the parser must read each result back. The existing cases still need to pin the count, list and trailing-comma forms.

GroupedNumber is similar. MatchCountText uses it, and it probably has no other caller. I'll make it file-local by moving it into the anonymous namespace ahead of its use and dropping its declaration. The header's <deque> include looks unused, so I'll drop it too, after checking that nothing relied on getting it from there.